When a streamed retrieval to a file fails, the half-written file stays under the message's name. Without the fewer-round-trips option, a refused RETR is only noticed after the whole timeout, and the session then closes, losing every deletion mark of the run. A failed streamed retrieval should leave no file. A refusal should end at once with the server's own words. A "no such message" reply should count as an absent message in both modes, so the session and its deletion marks survive.

Today `WriteCurrentMsgToFile` deletes the file only when `funCanRetrieve` fails or `subStreamMessageToFile` returns false. `subStreamMessageToFile` returns true at its end even when `intError` was set by a refusal, a cut-off or a failed write. So whatever arrived before the failure stays on disk. On top of that, the streaming sender starts its framer in `Body` mode unless `blnPOPFewerRoundTrips` is on. In classic mode an `-ERR` line is never seen as a reply: the exchange waits for an end marker, times out with code 25, and the session closes.

I'll have the streaming sender always frame with `MultiLine`, so a refusal ends at its status line in both modes. `subStreamMessageToFile` will return false once an answered exchange left an error, and the existing delete in `WriteCurrentMsgToFile` then removes the partial file. I'll reword the comment there to cover both cases.

Two paths must keep their file. When the file could not be created, it keeps returning true, because what lies there is not ours to remove. The absent case probably reaches the end with `answered` false, so the file keeps its marker text.

`funRefusedAsAbsent` now applies in both modes, so it loses its `blnPOPFewerRoundTrips` guard. It moves next to the other streaming code, and its header declaration moves with it. The public comments need rewording too.

Tests should pin down three cases. A refused RETR gives code 25 with the server's text, Status 0, no file, and a final 100 percent event. "No such message" gives Error 0, Status 1, the marker in the file, and no final event. A reply cut off mid-body gives the timeout text and no file.